A sweep file's content kind ("table" or "summary") is passed around as a bare string. Resume, provenance writing and merge each spell it out themselves, so a typo would go unnoticed until run time. It should be one named set of values that the compiler checks.

In SweepSession, resume() passes the literals "table" and "summary" to provenance.record when it reads back the table and summary files. writeProvenance() pairs each OutputFile with a const char* naming its content. Merge does the same: MergeRequest carries "table", "summary", or "" meaning either. Nothing ties these spellings together, and the empty string is an unclear way to say "no constraint".

The merge side is moving to a FileContent enum from the record's header, and MergeRequest's content becomes an optional, with nullopt meaning either kind. So this file has to follow. The resume calls will pass FileContent::Table and FileContent::Summary, and writeProvenance's array will hold pairs of OutputFile pointer and FileContent. Provenance::record probably changes its parameter type to match. The words written into the JSON record must stay exactly "table" and "summary", so existing records keep working. A test should write provenance and check those words, and check that resume still accepts records written before this change.